When the port waits for incoming bytes, it pulls whatever the driver has queued into its ring on the very first check, before it has waited at all. Only what arrives across an actual sleep should be gathered early, so the first check just looks at what the port already holds.

In TCommPort::SleepUntil the loop calls turn(check, until) and then, on every pass including the first, calls readAvailable() whenever m_held is short of bytes and bytesQueued() reports something. That first pass has not slept yet, so the drain happens before any waiting. The point of the drain is that bytes which came in during a sleep go into the ring at once, so the reads that follow need not wait for them again. Doing it on the entry pass changes when the driver is read for callers that are only checking. I keep the bytesQueued() guard because a raw terminal's read returns no bytes when it has none, and that looks the same as a line that hung up.

I considered moving the drain before turn() or into turn() itself. Instead I track whether the loop has gone round, with a slept flag that the for statement sets after the first pass, and drain only when it is true. The m_held >= bytes return and the rest of the loop stay as they are. A test should pin down that a first pass with bytes already queued does not call readAvailable. It should also check that a pass after a sleep does drain the queue, and that a raw terminal with nothing queued is not read and so is not taken as hung up. Whether turn() returns early on the first pass still needs a look.